When a table cell's inplace editor shows all of its text and the user presses PageDown or PageUp with no modifiers, the table pages straight away and the caret leaves the cell. The caret should first move by a page inside the cell, and the table should page on only once the caret is already past the cell's last page (or before its first).

In TRVTableInplaceEdit::KeyDown, an unmodified PageDown or PageUp is accepted and handed straight to table_->PageEditing whenever the cell's DocumentHeight fits within height(). The reasoning is that such a cell has no page of its own. That skips any caret movement inside the cell, so a caret partway through a multi-line cell jumps out. Instead, the cell should page by its own height first: clear any selection, then call MoveCaretPageDown or MoveCaretPageUp with height() and GetVOffs(). Going by the call site, those probably report whether the caret ran past the end, and only then does the table page on, in the same direction.

After moving the caret I'll update the viewport. I'll re-check table_ before calling PageEditing. The existing try/catch still wraps all of this, and ReportError still shows any std::exception. A test should check that PageDown inside a fitted multi-line cell moves the caret within the cell first, and that only a later press at the bottom reaches the table. PageUp at the top should work the same way.